The captured exchange examples can't yet show a client that connects late and hasn't authenticated. Syncing only works for clients that get everything the server sends to all, and such a client is left out. We want that client's exchanges recorded completely, in a stable order.

Today `sync_clients` always calls `sendJSON` with a null target, so the marker goes to every client, then waits until each listed client has it. The recorder is about to get a latecomer, client C, that sends the exchanges instead of A. Until C authenticates it is left out of what goes to every client, probably because broadcasts skip unauthenticated sessions. So a broadcast marker would never reach C, and waiting on it would only hit the timeout. The simplest fix that the existing `sendJSON(..., target)` parameter already suggests is to let the caller pass one server-side socket as the target. I add `target` with a default of nullptr so existing broadcast callers keep their behaviour.

Putting it before `timeout_ms` moves the timeout to the fourth position. I still need to check whether any caller passes a timeout positionally. The recorder keeps syncing A and B by broadcast and then syncs C alone through its server side. A test should pin down that `settle` returns only after C holds its own marker, and that markers stay out of `texts()`.